Choosing a default log level in Preferences writes the settings file with whatever permissions the umask gives, and leaves a file that an earlier run made readable by everyone that way. That file also holds the stored account list and the update feed's address, so it should always end up readable and writable by the owner only, whatever the umask or the file's earlier state.

Today `LoggingPreferencesViewController::updateDefaultLoggingLevel` stores the level with a plain `QSettings().setValue`. The file's mode is therefore left to the process umask, and probably also to how `QSettings` rewrites the file. Under a loose umask, or when an earlier run left the file group- and world-readable, nothing tightens it. `LogLevelManager::saveState`, the account identifier list's `save` and `WindowRestoration::writeEntries` write to the same file in the same way. Fixing only one of them would leave the others able to loosen it again. So I want one shared settings wrapper, `Core::PrivateSettings`, that every writer uses. It keeps the file at 0600 and its folders at 0700. Setting the umask at startup or chmodding after each write at every call site would be easy to miss. A wrapper keeps the rule in one place, and the preferences controller can drop its direct `QSettings` include.

The preferences window test should set up the bad case explicitly. Before choosing "Warning", it makes the existing file 0644 and holds the umask at 0 through a scoped test helper, here `ScopedUmask`. It then checks that the value reads back as "warning", that the file mode is exactly 0600, and that the fallback level still changes. This covers both a pre-existing loose file and a umask that gives no protection.